In the cargo-loading screen, parcels start in a staging area far to the left of the door. All 27 sit in slots like (-23, 18) and (-15, -14), and the blocks are stacked at (-18, -18). Parcels should instead start beside the door, column by column, with further rows above and below the bay, so that loading them is quicker. The whole-game test has to follow the new layout.

The whole-game test currently drags each parcel in two steps. It drops it at (-16, 2) by the door and then pushes it in to its row: e3 to (0, 2), e2 to (-4, 2) and e1 to (-8, 2). That route only works because every parcel starts in the old far staging slots, from which (-16, 2) is a free landing spot. Now the slots move beside the door: slot 0 is at (-14, 7), slot 1 at (-14, 3), slot 3 at (-14, -5), and the next column is at -18. The parcels also no longer share one approach point, and the fixed first waypoint at (-16, 2) probably lies on or across cells other parcels now occupy. So I give each parcel its own waypoint beside the door that is reachable from its slot. For e3 that is (0, -1), for e2 (-4, 3) and for e1 (-14, 2). From there a short push lands each parcel on its row.

The deepest parcel still goes first, so the later ones are not blocked. The test still has to pin down three things: every drag succeeds, the final drag prints "\nAll loaded!!!\n", and all three parcels end up inside. The block position, the collision cases and the picking test change alongside this.